When the sound server keeps answering but plays nothing, because an output is stopped or suspended, the program still counts the audio it writes as heard. After the connection is given up and made again, it announces the voice as back even though nothing is audible. It should announce the return only once sound is actually played again. Separately, when the user moves the voice to another output, new voices and streams made again after an outage go back to the default. They should start where the user put the voice, and follow the default again if the user moves it back there or that output disappears.

Today `pumpStream` sets progress as soon as `write()` moves `m_streamBytes` forward, so audio a stalled output merely accepts counts as heard. Progress should come only from played bytes: the written total minus the reported latency, and only when the step reaches `kEndSlackUs` worth, so latency rounding does not count as sound. For the return, `up()` posts VoiceLoss(true) whenever a loss was told. That is right when the server had stopped answering, but wrong when `unheard()` fired while `m_up` was true. There the reconnect succeeds at once and "back" would be a lie. I record in `unheard()` whether the loss was found on an answering server, a new `m_backWhenHeard`. `up()` then only tells the return when that is false, and `pumpAll()` tells it the first time anything is heard.

For the output, `followMove` already moves the siblings. I also keep the moved stream's device name, and streams connect naming it, falling back to the server's choice when it is empty. I do not want to pin the default forever, so I ask the server for its info and clear the chosen name when it equals the default sink. Other code probably needs no more than the header accessors.

When a named sink is gone, connect fails with PA_ERR_NOENTITY. The stream should then forget the name and be remade immediately, not after `kRemakeUs`. Tests should cover three things: a suspended sink gives exactly one loss and one return, with the return only after real playback; a new stream lands on a moved-to sink; and unplugging that sink falls back to the default.